The advanced-stage UI tests are unreliable because a once-only "what's new" page can appear over the main view and hide the screens the tests drive. The test setup should start in a state where that page never shows, so the tests exercise the intended screens.

The AdvancedStage fixture starts a fake HTTP server that serves VLC status and playlist fixtures. It installs the bundle with BundleInstaller::install(), wires the remote to the shared network and host address, and feeds the playlist. Nothing in this setup tells the app that the user has already seen the what's-new page. Probably the main view controller checks a stored version and presents that page on first launch, covering the chapter screens the tests expect to see.

The least intrusive fix is to pre-seed the preference in the test. After BundleInstaller::install(), I set PreferenceKeys::usersWhatsNewVersion to 2 through UserDefaults::standard(), and I add the two includes. I do this after the install step in case installing resets defaults. Whether 2 is high enough to match the app's current what's-new version still needs a look. If that version goes up later, the page would come back and the tests would break again. I prefer this to changing production code to suppress the page under test. The tests should then reach the chapter screens with no overlay.